The tiled pyramid reduction is slower than it should be. For every tile, each thread places two fresh views on the source and destination levels. The half level step then rebuilds its intermediate level and both passes' taps, even though every tile of one level pair shares them. On coarse levels many tiles cover less than a level pixel, so this setup is most of the work. I want the tiled reduction to do that setup at most once per thread per level. Its output must stay bit-identical to reducing the whole level at once.

Today reduceLevelTiles gives each thread two PyramidPreviewImageView objects. For every tile in the window it calls configure on both: the destination view with refSize, and the source view with fine.refSize, each at the tile origin and size. It takes the interior of the destination view, meaning its buffer entries without the border on either side, and skips the tile if that is empty or a view has no data. Otherwise it calls reduceHalfLevelPart. That function builds the intermediate LevelGeometry and calls tapsFor for the row and column passes again on each call. So the index tables and the taps are recomputed once per tile, and on coarse levels that can be thousands of times for a handful of pixels.

The coarse and fine levels are already placed for the whole image with their own xIndex and yIndex tables. A tile's view tables hold the same entries, so the per-tile views are redundant. What a tile really needs is the range of level buffer entries its reference samples map to. Reference sample i lies at level coordinate floor(i * L / R). When the level is no larger than the reference, every coordinate between two tiles' first samples is held. So mapping a tile's [from, to) samples to coordinates and taking lower_bound in the level's index table gives an interior that meets its neighbour's without overlap. Threads still write disjoint parts of the level. I do the product in 64 bits, since sample times levelSize can overflow int on large images. lower_bound assumes the index table is ascending. I still need to check that this holds for the border entries of a wrapping level, not only the held interior.

The other half of the work is splitting the level step. The intermediate placement and both tap tables move into a separate preparation call, prepareHalfLevelStep. It works on the whole levels, with usedExtent in place of the per-view extents. reduceHalfLevelPart then only computes the requested part. In reduceLevelTiles I run the preparation lazily, the first time a thread meets a non-empty tile. That way threads whose tiles are all empty never pay for it. The step's copy case, equal level heights, returns early from the preparation, which fits this. I could have kept the views and only cached the taps. But then I would still pay for configure on every tile, and I would have to prove the per-view taps match the whole-level ones.

There are a few edge cases. The y coordinate now has to include origin.y directly, since there is no tileOrigin any more. The x interior likewise uses origin.x + x. The last tile in each direction is clipped with min against the window. I compute y0 and y1 once per tile row and skip the whole row when it is empty, which is common on coarse levels. The old data() checks go away because I use the levels directly. That probably relies on the levels always having buffers when the reduction runs, and I should confirm that.

The include of PyramidPreviewImageView.h becomes unnecessary, and cstdint is needed for std::int64_t. Elsewhere, the half resampling header must declare the prepare function. The generic resampleLevelPart must drop its own tap building, since reduceHalfLevelPart now depends on the scratch already holding the prepared state.

A test should compare the tiled reduction against reduceHalfLevel on the whole level, bit for bit. It should vary the tile sizes, including tiles thinner than a coarse level pixel, a nonzero origin, odd level sizes, wrapping levels, and more than one thread. It should also check that every interior entry is written exactly once.